When the Ember+ client is asked to stop while it is partway through sending a frame to a device that accepts data only a little at a time, shutdown gets held up. The send loop keeps pushing the rest of the frame for as long as the peer keeps taking bytes, so a slow or trickling peer can delay the client's exit for a long time. A stop request should cut off an in-progress send promptly, the same way the client's other waiting points already react to stopping. Whole frames sent to a healthy peer should be unaffected.

Today `sendFrame` loops on `socket.sendBytes` until the whole frame has gone out. It throws `Poco::IOException` only when a call returns zero or less. Nothing in that loop looks at whether the client is stopping. A peer that keeps accepting a few bytes per call therefore keeps us in the loop until the frame is finished. Every call site funnels through this one helper: the first keep-alive in `_session`, `_sendAndWait`, `_keepAliveTick`, the subscribe loop in `_subscribe`, and the command batch in `_steadyState`. So any of them can stall shutdown.

The obvious alternative is to check `stopping()` at each call site before calling `sendFrame`. Some sites already do this, for example the `if (stopping()) break;` in `_subscribe`. But that check happens before the send starts, and it cannot interrupt a send that is already underway, which is exactly where the stall happens. The check has to live inside the loop. `sendFrame` is a free function, so it cannot reach the member state. I'll pass the client's `stopFlag` in by const reference and read it with acquire ordering, pairing with however the stop side publishes it; that still needs a quick look.

I only bail out once `sent > 0`, not on the first iteration. If stop is already set before any byte goes out, the frame is still attempted. This keeps the existing behaviour where a frame is at least tried whole, and the check costs nothing on the common path. A frame that goes out in a single `sendBytes` call never sees the check at all. The point is to refuse to keep dribbling out the rest of a partial frame. Abandoning a half-sent frame leaves the stream in a broken S101 state. That is acceptable because we are tearing the session down anyway.

The thrown exception is a `Poco::IOException` with its own message, "stopped while sending". The callers' existing catch blocks therefore handle it unchanged. The `_session` keep-alive and `_subscribe` log a warning, `_steadyState` logs and returns, and `_sendAndWait` and `_keepAliveTick` swallow it. Each call site has to be updated to pass `stopFlag`. I'll add a short comment on the helper explaining why the check exists.

A test should use a fake peer that accepts only a small chunk per send, or a socket with a tiny send buffer and a slow reader. It should raise the stop flag mid-frame and assert that `sendFrame` throws promptly rather than finishing the frame. A second test should confirm that with the flag clear, a multi-chunk frame is still delivered intact. A third should check that a frame that goes out whole in one call is sent even when stop is already set.